Text typed into the snippet popover and not yet saved can be lost with no warning. This happens on Escape, on moving to another row, on closing the window, or on quitting. Every way of leaving should ask once whether to Save, Discard or Cancel, so typed work is never dropped without the user choosing that.

The interaction layer offers only a two-button question sheet, beginQuestionSheet. It builds an RVSheet with Icon::Question and reports a bool. The unsaved-text question needs three outcomes (Save, Discard, Cancel), so a bool cannot carry the answer. I add a general choice sheet to the interface. It takes a list of button titles plus the index of the safe button, and it reports the index the user picked. In the desktop implementation, each entry becomes an RVSheet::Button whose two flags are set only for the safe index. That way Return and Escape both press that button, as the interface comment promises. The finished signal's int goes straight through to the callback.

The delegate passes Cancel as the safe choice, index 2, so a stray keypress cannot discard text. The fake interaction in the tests records each sheet as title|buttons and holds the callback for answerChoice. The test should check that every way of leaving asks exactly once and offers Save/Discard/Cancel. For each answer it should confirm the effect: Cancel leaves the popover, the row and the window as they were; Discard gives the text up; Save writes it before leaving.